Saving settings refuses some files that the TOML parser itself reads without trouble. A file with inline tables 65 deep, or with arrays nested 128 deep, is kept untouched and the save reports it as nested too deep, even though toml++ parses it. The depth check before parsing should agree with the parser. Whatever toml++ reads for its nesting should be read and saved, keeping the old text. Whatever toml++ refuses for its nesting, or whatever would nest deeper than the thread's stack can hold, should still be refused, and refused before parsing.

Today `Zq6TomlTooDeepLine` counts depth its own way. It counts parts of keys and headers, and each array or inline table together with the parts of the key it is the value of. A key of 128 parts passes and one of 129 is refused. Arrays 127 deep pass and 128 are refused. Inline tables 64 deep pass and 65 are refused. Those limits are tighter than toml++'s own. So a file the parser would happily read, such as inline tables 65 deep, gets refused at save time and kept unsaved with a reason the user can't act on.

Simply raising the numbers isn't enough, because the parser doesn't count the way this check does. As far as I can tell, toml++ builds the document with each array, inline table and scalar value one level deeper than its container. An array or inline table counts once together with its key. That means a scalar inside arrays costs a level that empty arrays don't. A float in 255 nested arrays should be accepted and a float in 256 refused, while bare arrays pass at 256 and fail at 257. Header parts and key parts add up too, so a 200-part header followed by a 57-part key is one too deep. Dots inside strings, values and comments, and the lines of multi-line strings, must still not count.

I could drop the pre-check and just call `toml::parse` and catch `toml::parse_error`. But some inputs would exhaust the thread's stack before the parser reaches its own nesting limit. The 40,000-part key is one, and inline tables 255 deep under keys of 127 parts is another. So the pre-check has to stay. What changes is that it has to reproduce the parser's counting closely enough. It must pass everything toml++ reads and refuse everything toml++ refuses for nesting. Beyond that it must still refuse the stack-busting texts outright. The line-number reporting stays as it is: 0 when accepted, otherwise the 1-based line where the depth is exceeded.

Several edge cases need care. Dates and times inside deep arrays should count like any other scalar. Arrays of inline tables interleave two kinds of container: 127 levels of `[{a = ` should read and 128 should not. Inline tables with floats beside the nested table should still count only the open levels. Levels that are already closed must not accumulate across many lines. An indented header of 256 parts should pass. `Zq6TomlReadable` should keep accepting a 128-part key and rejecting the 40,000-part one.

The existing depth test needs its boundaries moved to the new limits: 256 key parts, 256 arrays, 255 inline tables, the float cases, and the header-plus-key sum. The save test's cases for files kept unsaved need the same. The "inline tables under long keys" case should still be refused with a longer first key. The counting code in the implementation and its comment need revising to match, and I should check whether any user-facing message quotes the old limits.

I also want a new test that ties the check to the parser directly. For each case it should run `toml::parse` where that is safe on the test stack and assert whether toml++ reads or refuses the text. Then it should assert that `Zq6TomlTooDeepLine`, `Zq6TomlReadable` and `Build` all agree with that outcome. When a case is saved, the built text should contain the original text unchanged. That way any future drift in toml++'s nesting rules shows up as a failing comparison rather than a silent disagreement.